When a folder is opened by name relative to an already-open parent, a symbolic link at that name is followed silently, so a walker can end up somewhere other than the child it meant to enter. The existing listing also relies on the directory entry type and gives no file identity. Callers need a way to refuse a linked final component, and a listing of only real files and folders with their identities.

Today `Directory::open(int folderFd, const std::string& relative)` calls `openAt` with `kFolderFlags` alone. If `relative` names a symlink to a directory, the open follows it. I want the caller to decide, so the overload takes a mode. When it asks to refuse, I OR in `O_NOFOLLOW`, which stops only the last path component from being followed. That is exactly the scope the caller asked for, so I need nothing heavier like walking each component. Existing callers of the two-argument form need a look: they probably keep following links unless updated, and the header needs the parameter and perhaps a default.

For listing, `read` works from `d_type`, which can be `DT_UNKNOWN` and carries no identity. The new const listing skips entries that are neither `DT_REG`, `DT_DIR` nor `DT_UNKNOWN`, and skips transfer temporaries. It then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and keeps only what `st_mode` says is a regular file or directory, recording the kind and `identityOf(st)`. An entry whose stat fails, for example one removed mid-scan, is dropped rather than failing the whole listing. Tests should cover: refusing a linked name fails while following it succeeds, links and temporaries are left out of the listing, `DT_UNKNOWN` entries are classified by stat, and an invalid fd returns EBADF.